The file properties dialog only accepts a secret key file for signing on Make File. Someone whose signing key lives on a PKCS#11 token cannot set it there. When they type a pkcs11: URI, it is treated as a file path: it gets made absolute and is then rejected as an unreadable key file. The field should accept either a key file or a token key URI, and make clear in its wording that both are allowed. Problems with the URI should be reported when it is set, not at the next make. The settings file is plain text, so a URI that carries the PIN itself must not be stored in it.

Right now SetSigningKey takes whatever is typed and runs it through std::filesystem::absolute and lexically_normal, so the next make works from any folder. Unless the text is empty, it then calls ReadSecretKeyFile on the result. That way a public key or a signature picked by mistake is reported at once. A pkcs11: URI goes down the same path. It would be mangled into an absolute path, and reading it as a key file would fail with a message about the file. The label, explanation and accessible name all say "secret key file", so the dialog gives no hint that a token key is possible.

The fix is to branch early on token::IsTokenUri. For a token key the text is kept exactly as typed. Making a URI absolute is meaningless and would damage it. The key-file branch stays as it is, still reading the file and still refusing anything that isn't a secret key. For the token branch I want the same "say it now" behaviour. The check goes into a small helper, TokenKeyProblem, which returns an optional message: nullopt when the key can be stored. When a message comes back, SetSigningKey shows it behind "Files cannot be signed with the token key." and returns false, just like a bad key file.

The helper parses the URI with token::TokenUri::Parse and passes on the parse error if there is one. Next it asks the new HoldsPinValue whether pin-value is present. The settings file is plain text that backups and other programs read, so a URI that contains the PIN is refused. The message points to the alternatives: pin-source= naming a file, or no PIN at all so it is asked for at each make. If pin-source is present, PinSourcePath has to accept it. That function refuses anything that isn't a file path or a file: URI, such as a leading '|'. None of the messages repeat the URI, because it may contain the PIN.

I could have let the URI through unchecked and left the errors for make time. That would undo the point of checking the key up front, and a PIN would already be sitting in the settings by the time anyone noticed. I could also have tried to open the token here. That needs the PIN and the module, so parsing is as far as this dialog should go.

The text changes with it. The explanation mentions a key on a PKCS#11 token and a PIN alongside the passphrase. The caption becomes "Secret &key:". The placeholder is kept short so it still fits at twice the scale, and the full wording moves into a tooltip. The accessible name mentions both kinds of key. Elsewhere, the main window's signing needs a token path of its own. Its output check must also count the pin-source file as an input rather than the URI, and PinSourceFile on TokenUri serves both that check and the existing SigningKeyInputs.

Tests should cover several cases. A plain token URI is stored unchanged, not made absolute. A URI with pin-value is refused and nothing is saved. A pin-source beginning with '|' is refused. A pin-source naming a file is accepted. A malformed pkcs11: URI reports the parse error. None of the refusal messages contain the URI text. Key-file paths should still be normalised and checked as before.